The art generator source is not formatted the way the project's formatter now wants it. Function signatures and calls are still wrapped at the old, narrower line width, and several if/else chains keep their statements on the same line as the condition. Running the formatter over the tree therefore rewrites this file, so format checks fail and unrelated edits pick up noise. I want the file brought in line with the current formatting rules, matching its header and the other sources, with no change at all to what the code does.

The file is the art generator's implementation: `focusCrop` cuts a focus-centred crop, `renderSvg` draws SVG through librsvg and cairo onto an optional underlying picture, `renderEntries` builds drawn and photo entries, and `writeSheet` lays out the contact sheet. Its logic is fine. The only problem is layout. Signatures such as `focusCrop` and `renderSvg` break their parameter lists early, the `focusCrop` call inside `renderEntries` wraps mid-argument list, and there are if/else pairs written as `if (ok) out = ...; else if (error) *error = ...;` on single lines. Under the formatter's present settings these no longer come out this way.

The cause is the project's formatting configuration: the column limit is now wider, and a short if statement may no longer share a line with its body when an else branch follows. The formatter reflows long parameter lists to fill the wider line, moves the trailing parameter of `renderSvg` onto a second aligned line, and puts the body of each if and else-if in those if/else chains on its own indented line. I apply exactly that output rather than hand-editing or suppressing formatting in this file, so the file stays reproducible from the tool and a later format run leaves it untouched.

I check that nothing semantic moves. In `renderSvg` the order stays the same: on success `fromSurface(s, scale)` fills `out`, otherwise `*error` gets the GError message or "render failed", then the GError is freed and the surface destroyed. In the photo branch of `renderEntries`, a framed entry still goes through `renderSvg` with the crop or look result as the underlying picture, and any other entry is just rescaled with `withScale`. In `writeSheet` the backdrop still defaults to "#eeeeee", and an entry's own "sheet" value wins over the state's "sheet" value. The multi-line else-if condition there stays as it was. These are whitespace-only edits, so the braces-free nesting keeps the same binding.

Other sources need the same pass so the tree is consistent. The header must change with this file, because it repeats the `renderSvg` and `writeSheet` declarations and its member comments are aligned differently under the new settings. The image class header, the preview mask code and the photo tests get reflowed by the same rules. The long byte table in the tests may end up split into pairs, which is ugly but harmless. I leave it as the tool emits it and don't fight it with manual layout.

Since behaviour must not change, there is no new test to write. The proof is that the existing art generation and photo tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. Regenerating the resources and contact sheet should produce the same outputs, which confirms that no expression was altered during the reflow.